When the program ends while a scan is running, the scan thread can still be working on the Engine after it is destroyed. Separately, the records the engine returns by pointer can be rewritten by a new scan while the program is still copying them. Shutdown should wait for any running scan so no scan outlives its engine. Every copy of a drive record should be a consistent snapshot.

Today the destructor of Engine is defaulted, so nothing stops or waits for a running scan thread before the object goes away. GetDevice and UpdateDevice hand out the engine's own record pointer, and DoDeviceScan can run at the same moment and rewrite that record while a caller is reading it. I'll make the destructor call StopScans. That sets the stop flag, wakes the timed wait through the condition variable and waits on the thread handle. Then the object is destroyed only after the thread has finished.

For the records, I'll add m_recordMutex. I'll take it in DoDeviceScan and in a new CopyDevice, which fetches the record (through UpdateDevice when refresh is set, otherwise GetDevice) and copies it by value under the lock. It returns false when the pointer is null. Callers in the scan and inventory code probably need to switch to CopyDevice. A test should stop a scan while a slowed record read is in progress and confirm that the inventory keeps its old state. It should also stop during the scanning message and confirm that the scan is stored but no drive is chosen.